Two rows in the pattern-matching test table pad their trailing comments with runs of extra spaces. That leaves them out of line with the project's usual comment spacing, and a formatter run would keep flagging them. The rows should use the normal two-space gap before the comment, with no change in meaning or test behaviour.

The table in the Patterns test MatchWholePathsUnderBothFormatsRules has two rows whose trailing comments are pushed far right by extra spaces. One is the "?" row against the two-byte UTF-8 "ä", and the other is the "?" row against the byte 0xFF. Probably these were hand-aligned once, but neighbouring rows have no comments to line up with, so the padding only makes a formatter report a change. The same kind of hand padding sits on a stray-bytes row in the JSON string escaping test, and that row is being brought to the same two-space form.

I will set each gap to exactly two spaces before the "//" and leave the comment text as it is. The pattern strings, subject bytes and both expected booleans must stay unchanged. This is whitespace only, so no new test is needed. The existing cases should still pass exactly as before.